A camera or web server can make the player take as much memory as it likes. An RTSP server can declare a session description of 1.5 GB. An HTTP source can answer with an HLS playlist whose every line of text costs kilobytes and names more URLs to open. Either one can drive the process into gigabytes. Stopping the player while such an answer is still arriving should also end its thread at once, not leave it running. I want these answers to fail with a clear reason, to stay within a modest memory bound, and to be covered by a regression test.

Today the player hands a network source straight to avformat_open_input. For HTTP the only restriction is the protocol whitelist. FFmpeg then believes what it is told. An RTSP DESCRIBE reply with a Content-Length of 1.5 GB leads to a buffer of that size, and an HTTP answer that probes as HLS is parsed as a playlist, with kilobytes per variant line and a fresh open for each URL it lists. The memory use follows from what the source declares or sends, not from anything the page asked for.

I am putting the fix in the player. Once, at library initialisation, I cap any single allocation through av_max_alloc at 128 MiB. That leaves room for an 8K plane at 16 bits, and it turns the declared-size case into an allocation failure. For HTTP sources that are not live, I open the body myself, probe it, and accept only demuxers of a single stream that appear in a fixed list. Anything else, a playlist included, fails before any demuxer takes it on. A cap on allocation alone would not help with HLS, because that playlist costs many small allocations, not one large one.

This file needs a test that proves the bound holds. The existing helper, residentKiB, reads VmRSS, which is only the current figure, and a spike that has already been freed would slip past it. I am generalising it into a reader for any /proc/self/status field so it can also read VmHWM, the peak. I am also adding a reset that writes "5" to /proc/self/clear_refs before taking the baseline. Kernels without that support simply leave the old peak in place, which can only make the test more lenient, never falsely strict. The measured growth has to stay under 300 MiB.

The server is a QTcpServer that answers in one of two ways. As RTSP it replies to OPTIONS and then to DESCRIBE with the chosen Content-Length, followed by filler. As HTTP it sends "#EXTM3U" and then stream-inf lines, and disconnects once everything is sent. In the fast mode it refills on bytesWritten and writes another 1 MiB chunk only while fewer than four chunks' worth is queued, so the test process itself does not balloon. In the trickle mode it sends one kilobyte every 50 ms, so the transfer keeps going. The count of bytes sent is atomic and shows up in the failure message. Each socket's buffer for incoming requests is freed when the socket is destroyed.

The data rows pin down four things. The 1.5 GB RTSP description must fail with reason "invalidData". The 3 MB playlist, about 100 000 variants, must fail with "unsupportedCodec" instead of being parsed. The other two rows stop the player part-way through the transfer: once 256 MiB has gone out fast, or 8 KiB has trickled out, or as soon as the state reads "failed". The fast case can fail early, because the allocation cap likely ends it first, and the condition allows for that.

For the stop cases, VC_Stop has to return errorCode 0. The engine must also not log that it left the thread "to finish alone", which is probably what it says when a join times out. To catch that message I install a message handler only around the stop call. It collects warnings under a mutex, since they may come from the player's thread, and then passes each message on to the previous handler.